When the report can't be written, for example because a file-size limit stops it, the run exits with status 3 and keeps the old report. The log gives no closing summary saying why, so anyone reading it has to work out the outcome for themselves. The run should end with a single line that names the file, gives the system's reason and states the exit status.

Right now the file-size-limit test checks that the run exits with status 3, that it logs "Can't write file 'r.txt'", and that the earlier report and folder contents are left alone. Nothing confirms how the run ends its log. Other runs will now close with a "No report: …" or success line, and the test should pin this failure's closing line exactly: "[ZUQTradeReport] No report: cannot write '<path>': File too large; previous report kept, exit status 3". The path in that line is the full one, so I build it from box.path("r.txt") with lexically_normal() rather than hard-coding it. That way the expected text matches what the run prints on any machine.

I check run.lines().back() and not hasLine, because the point is that this is the last line. "File too large" is the system's own text for the error. That probably depends on strerror wording, which I should confirm holds on each platform we test. The existing checks stay unchanged.